When a high score cannot be written to disk, the game says nothing today. The player believes the score is saved, and it quietly disappears at the next load. This also happens when there is no home folder. The player should be told once, right after entering their name, that the score was not saved. The message should name the file and give the reason. The game should then go on as usual.

Right now recordHighScore serializes the table, puts it in state, and calls replaceHighScoreFile. It ignores the result, on purpose, according to the comment. A failed save leaves the old file alone and keeps the new entry in memory until the next load, and the player never learns of it. An empty highScorePath, which is what we get without a home folder, also goes straight to replaceHighScoreFile. That could end up writing a relative file into the current directory, and that must not happen.

I'll check for an empty path first and stop there without writing anything, showing a box that names kHighScoreFileName with "no home folder". Otherwise I'll use the returned HighScoreFileResult and, on failure, show its path and reason. Through a link, that path should probably be the resolved target. A small helper will call activateApp and then messageBox, titled "Score Not Saved", so both cases look the same. The header comments need updating. The whole-game test has no folder, so it should skip that box when it looks for the victory message. The tests should pin down the box text for disk-full, a directory in the file's place, a symlink, permission denied, and the empty path, and check that no file appears in the working directory.